This test helper file pulls in a project header and a standard header partway down the file, after the child-process class and just before the home-folder helper. It should keep all its includes in one place at the top, so readers see its dependencies at a glance and later edits don't trip over them.

Right now the file opens with a comment about running oculon-headless as a child process, then a block of standard and POSIX headers. Further down, after the class that holds m_errText and m_lines, it includes "TempDir.h" and <filesystem> right before the comment for the home-folder helper. That works, because only the code below those lines uses them. But it hides dependencies and breaks the usual include order. If anyone moves code above that point, it could fail to compile in confusing ways.

I'll move "TempDir.h" to sit right after the file comment as the local header, with a blank line after it. <filesystem> goes into the sorted standard block between <fcntl.h> and <poll.h>. The mid-file includes and their blank lines go away. Nothing else changes in behaviour. The check is simply that the tests still build and run the same, so no new test is needed.